The book-tools test helper has its own private logic for building the arrow-key sequence that moves the board cursor between squares. Other test suites probably need the same sequence. Keeping separate copies lets them drift apart, so the book tests should use one shared routine with unchanged behaviour.

Today KeysToSquare holds a local lambda. For each axis it takes the forward distance modulo 8. If that distance is at most 4 it emits that many forward keys ("<Down>" for rows, "<Right>" for columns). Otherwise it emits 8 minus the distance in back keys ("<Up>" or "<Left>"). All row keys come before all column keys. This is useful outside the book tests, and a second copy elsewhere in the tests would be easy to get subtly wrong. So I'm moving it into the testkit as test::CursorKeys, declared in testkit/cursor_keys.h, and keeping KeysToSquare as a thin forwarder so existing call sites don't change.

The shared function has to keep the exact semantics: the wrap-around tie at 4 goes forward, a distance of 0 gives no keys, and rows come before columns. The testkit build target must compile the new source and the book tests must link against it; that still needs checking. A unit test for CursorKeys should pin these cases: same square, ahead of 4, ahead of 5 (3 back keys), negative deltas that wrap, and the row-then-column order.